Tables whose header length is a few bytes too large still open today. Every record is then read shifted, and a Pack would write them back that way, memo links included. Such tables should be refused as damaged. Tables whose extra header bytes are genuinely their own (padding, a Visual FoxPro backlink, dBASE 7 field properties) must keep opening. Separately, the repair tool needs a way to learn where the records of a refused table actually begin, and bulk loads need a faster way to append many records.

This header declares `OpenDbf`, `CreateDbf`, and the one-record-at-a-time `GetDbfRecord`/`PutDbfRecord`/`AppendDbfRecord`. The loader it fronts only checks that a terminator sits right after the last descriptor slot. Whatever the header length claims beyond that is accepted. So a length one byte too large swallows record 1's deletion flag, or the end-of-file byte of an empty table. I'll make the loader reject extra bytes shorter than a slot when they start with ' ', '*' or the EOF byte. Any other first byte still passes: zeros, a backlink path, or a dBASE 7 properties block, whose first byte is a count.

Refusing the table isn't enough for repair, though: it has to know the length the descriptors describe. I'd rather not bend `OpenDbf`'s contract to hand that back from a failure. Instead I'll declare a separate path-based query that returns 0 when no terminated descriptor list can be read. For bulk loads I'll also declare a multi-record append that writes all the records and the EOF byte in one call. Like `AppendDbfRecord`, it leaves the header pending and takes no lock. That saves looping the single append, which does one write per record. Tests should cover the too-large damage cases, including record 1 deleted, no records, and dBASE 7. They should also check that headers with their own trailing bytes still open and read record 2 correctly.